A batch run writes each case's report by the full path built from the output folder, which means re-resolving that path every time and following whatever sits there. The batch checker should be able to write reports straight into a folder it already holds open, naming the file itself. Single checks should keep behaving as they do now.

Today RunNozzleCheck always writes through WriteWholeFile(toUtf8(input.strOutFile), ...), so the only way to place a report is the path string in strOutFile. The batch ChunkChecker builds that path from strOutDir plus the file name and resolves it again for every case. I want the batch to hand over an open folder and a name, so I add an overload that takes a ReportDestination. Duplicating the body would be wrong, so both overloads go through one internal runCheck that takes a nullable destination; nullptr means "use ReportDestination::UserPath on strOutFile", which keeps the single-case path unchanged.

The record's names still matter. Settling ".txt", refusing an empty name and building strResultLine from strOutFileName all stay as they are. Only the place that gets written changes, so the header comment has to say that. ChunkChecker and CheckPool then need to carry the folder descriptor so each worker can build ReportDestination::InFolder. Tests should confirm that the single-case behaviour is unchanged, including replacing a report whose name is at the name limit, which needs the temporary name to fit too.